When a serial port fails to open, the error report names only the COM port. Only in the "Cannot open Port" case does it also append the device. Every failure should tell the user which device was tried and where that mapping is configured. That is how a user tells a wrong device apart from an unplugged one.

In SerialLink::openPort, when the open fails, the detail string passed to reports.once is just name. Only the SioOpenFailed branch appends two spaces and ctx.site.serialDevice(port + 1). A "Cannot find Port" report therefore says nothing about which device was looked for. None of the messages tell the user where that device is set. Now that meter locations become editable in the Meter / Adapter Configuration window, the hint should point there, not at a hand-edited ini file. So the comment's reference to Corvane.ini has to go as well.

Rather than build the string here, I'll let AdapterAddress::parse(name, ctx.site).triedHint(ctx.site) produce it. That gives " (device)  (set in Meter / Adapter Configuration)" for serial addresses. TCP failures can then reuse the same wording. I'll make detail const, set once before the branches, and drop the per-branch append so the device isn't printed twice. A test should check that both the no-such-port and open-failed detail contain the mapped device and the hint text.